When the disk fills up while settings are being saved, the save still reports success and the settings file is left cut short. Values are lost and nobody is told. A failed save should say it failed. It should also leave the settings file exactly as it was before the attempt, with no stray files left next to it, so no stored setting is lost.

Today `SettingsStore::sync()` calls `settings_.sync()` and trusts `settings_.status()`. QSettings writes through a buffer, and on a full disk it can lose the end of the file without setting an error, so sync returns true over a truncated file. I can't rely on the status alone. After the write I have to read the file back, under a fresh name that no QSettings instance has cached, and compare every key and value against what the settings hold now. A missing file means nothing was written and counts as fine. To restore the old file I need a copy made before writing, but a copy needs disk space that may not exist. A hard link to the current file costs no room, so I link it to a ".previous" name first. If the write fails I rename it back over the file; if there was no previous file, I unlink the new one. Syncs from different threads could restore over each other's writes, so I hold a process-wide lock for the whole sync. I also update the header comments.

The test writes and syncs about a hundred values, saves the file's bytes, and then syncs a large string under a file-size limit of 1024. It expects sync to return false, the file bytes to be unchanged, and the directory to hold only the settings file, with no leftover ".previous" or check link.